The grid accepts an AllowUserResizing setting, but it does nothing: dragging a column's right edge in the fixed header rows, or a row's lower edge in the fixed columns, only selects cells, and the pointer never changes over an edge. Forms ported from the original control expect users to widen columns and heighten rows by dragging, according to that setting (1 for columns, 2 for rows, 3 for both, 0 for none). When resizing is off, a drag must still behave as it does today. Pressing on an edge should resize, not change the selection. The pointer should go back to the grid's MousePointer once it leaves an edge.

Today the mouse handlers of FlexGrid focus on selection. mousePressEvent focuses the grid and then works with the cell under the pointer. mouseMoveEvent records the pointer through NoteMouse. mouseReleaseEvent clears dragging_ and reports the button. look_.AllowUserResizing is stored, but these handlers never read it. ApplyLook sets the viewport cursor from look_.MousePointer in a switch and then refreshes the scroll bars and repaints. Nothing shows the split cursors or changes ColWidth or RowHeight from the mouse.

First I need a hit test. I'll add a const ResizeHit that reports whether a point is within a small grip of 3 pixels of an edge. It returns a kind (1 for column, 2 for row) and the index. Column edges only count while the pointer is in the fixed rows, meaning y is less than the summed RowHeightPx of the fixed rows, and only when bit 1 of AllowUserResizing is set. Row edges are the same with the axes swapped, using bit 2. The loops skip scrolled-away non-fixed items, those from fixedCols_ up to leftCol_ or from fixedRows_ up to topRow_, because ColX and RowY for those would not match what is on screen. Each loop breaks once an edge lies past the pointer plus the grip, so a wide grid doesn't walk every column on each move.

For the drag state, a small struct is enough: the kind, the index, the starting pixel coordinate on the relevant axis, and the starting size in twips. On a left press that hits an edge while resizing is allowed, I store that state and return before the Guarded selection code runs. A press on an edge should select nothing. On move, while a resize is active, the new size is the start twips plus PixelsToTwipsX or PixelsToTwipsY of the pixel delta, clamped at zero, and it goes through SetColWidth or SetRowHeight. I'm assuming those setters already repaint and update the scroll bars. I work from the start size rather than adding up small changes, so rounding doesn't drift over a long drag. Release clears the state and returns early, which also skips the click reporting for a resize gesture. dragging_ is still cleared first.

For the cursor, setting SplitHCursor or SplitVCursor on hover is simple. Restoring the cursor afterwards needs the MousePointer switch, which today sits inside ApplyLook. I'll move that switch into its own ApplyCursor, have ApplyLook call it, and call it from mouseMoveEvent when the pointer leaves an edge. A resizeCursor_ flag tracks whether I put up a split cursor, so ApplyCursor only runs on that change and the user's own cursor isn't reset on every move. This hover check only runs when AllowUserResizing is nonzero.

On edge cases: with AllowUserResizing at 0, ResizeHit is never called, so press and move behave exactly as before. Moving the mouse without a button press still only changes the cursor. If resizing is switched off mid-drag, the drag still finishes, because the move and release branches check resize_ and not the setting. That seems acceptable. The header also needs the four new private declarations: the two methods, the struct and the flag.

The test should place the grid, find column 1's right edge in viewport pixels near the top, and send a press, a 30-pixel move and a release to the viewport. With the default setting the width must not change. After SetLook sets AllowUserResizing to 1, the same drag must grow the width by PixelsToTwipsX(30), within one twip for rounding.